The JSON reader used on request bodies only bounds nesting depth. A small body can still hold a huge number of values. Each one costs far more memory in the built tree than it takes in the text, and a root array can carry any number of batched messages. Readers of outside text need to cap the total values in a document and the items in a root array. Oversized bodies should be turned away distinctly from malformed ones, so the server can say "too large" instead of "bad JSON".

Today ParseRaw takes only a max_depth, and the SAX Builder refuses nothing but nesting deeper than that. A body like "[0,0,0,…]" passes depth checks, yet every "0," turns two bytes into a full RawValue. Request-body memory then grows by a large factor over the text, and a batch can hold unlimited messages. I want an overload of ParseRaw that takes a limits struct carrying max_depth, max_values and max_root_items. The old signature stays as it is. The new limits default to SIZE_MAX, so current callers see no change in behaviour. That is why the header needs cstdint.

I'd rather count during the SAX build than check sizes afterwards, because a post-parse check would already have paid for the tree. Containers should count when they open, so a refused document never holds more than the limits allow. The root-item check goes in the same spot: before a new value starts, if the only open frame is the root array and it is already full, refuse. RawParseError gains two kinds, too many values and too many items. The body reader can then answer 413 for those and keep 400/-32700 for syntax.

Edge cases: a scalar root counts as one value, a root object's members do not count as root items, and only the top array is limited, not nested ones. The body reader also needs to clear doc on failure and treat an empty batch separately. The fuzzer should check that a text refused unbounded stays refused under limits. It should also check that a bounded read fails exactly when the value count or root item count goes past the bounds, and otherwise yields the same tree.